The oracle that predicts a restore's outcome compares against a fresh probe of the believed state. Today it only recreates files that were present at restore time and gone now. A file that was missing at restore time but has been put back since stays visible, so the expected result is wrong. The prediction must reflect the files as they were at restore time, in both directions.

Right now the Oracle gathers into `back` the archive and cabinet paths the belief says played but which `files.gone` now holds. It puts them back, calls `freshProbe` on the state from `host.stateOf(belief)` and on `own`, then removes them again. The reverse case goes unhandled. If `belief.archivePlays` or `belief.cabinetPlays` is false because the file was missing at restore time, and the file has been made usable since, the fresh probe sees it and expects a result the restore never could have produced.

I'll add a matching `hide` list. It takes each path whose belief says it did not play but which `files.usable` now reports usable. The second argument is true for the archive and false for the cabinet, and I keep that as it is. I remove those paths before probing and put them back afterwards, the mirror of the `back` handling. This keeps the two probes over the same file view and restores that view afterward, so later steps are unaffected. A test should restore with a file missing, put it back, and check that the oracle still expects the missing-file outcome.